The summary command queries the `summary` table itself and formats NULL figures inline, so the snapshot data class writes that table but has no matching way to read it back. Reading should sit next to writing, in write order with missing figures shown as zero, and be covered by tests instead of living only in the CLI.

Today CmdSummary takes the database from appData and runs "SELECT name, p_value, v_value, t_value FROM summary ORDER BY id" on it directly. It catches EDataBaseError and maps each NULL value to "0" with a local lambda. TCodeDbData already owns WriteSummaryData and UpdateSummaryData, so knowledge of the table's layout is split between the snapshot layer and the command. I want a ReadSummaryData(std::vector<TSummaryRow>&) on TCodeDbData that returns an error string, matching the style of WriteSummaryData. TSummaryRow will hold Name, Project, Vendor and Total as strings. The command then only prints, and it no longer needs the DataBase include. Wrapping the query results in a typed row is better than handing back TQueryRow, because callers shouldn't need to know about column indexes or null handling.

For edge cases, rows must come back ordered by id and not by insertion order, and NULL figures must read "0". On failure the vector has to be empty, so I clear it first. The test inserts id 2 before id 1 with some NULLs and checks the order and the zeros. It then drops the table and expects a non-empty error and an empty vector.